When the Newton solver starts far from the root and every step gets cut to the largest allowed step, it keeps walking until it runs out of iterations. That only ends in failure code 1 after all the iterations are spent. An example is a flash bubble-point search that starts thousands of bar away and moves 50 bar per step. A model should be able to ask the solver to stop early with that same failure once the root plainly cannot be reached in the iterations left. By default, solves should behave as they do today.

Right now Newton::solve loops calculate_the_next_vector until convergence(). Any step larger than dUmax gets cut, so a distant root is approached at most one dUmax per iteration. When it is too far, the loop simply exhausts itermax and reports errorflag 1. That is the answer we want, but it costs every iteration.

After each step I'll measure the uncut dU in units of dUmax: s is the largest |dU[i]/dUmax[i]|. I'll count the consecutive steps with s > 1 and reset the count on any step that is not cut. I give up with errorflag 1, and only if no error is set yet, when two things hold. The count must have reached a new setting, give_up_after_cut_steps. And s must exceed twice the iterations left, itermax + 1 − iter.

The run of cut steps matters because a strongly curved residual can overestimate the distance on one step. The factor of 2 adds slack for that too. The setting defaults to 0, which means never give up, so only models whose walks are steady opt in. EosFlash sets it to 8.

Tests should pin down several cases. A line starting 1000 cut steps away should fail at iter 8 with the setting on, and at 26 with it off. A line 20 steps away should still converge. A parabola u²−1 from 20 should converge, because there the step is about half the distance.